A run loop always sleeps and wakes through its own built-in mechanism. A shell or embedder that owns the real event loop (a GUI toolkit, for example) cannot make a run loop sleep inside its own wait primitive, or be woken through it. We need a way to give a run loop, before it starts running, a custom waiter that it then uses for every sleep and every cross-thread wake-up. This matters so that the loop can live inside a host's event loop.

Today the run loop blocks on descriptors and timeouts through a single built-in waiting mechanism. Cross-thread posts and descriptor watches wake it through that same mechanism. There is no seam where a host could put its own primitive. I want an abstract waiter with two operations. The first is a wait that takes the watched descriptors and an optional timeout, and fills a vector with the ready ones. The second is a wake that can be called from any thread. A RunLoop should be able to take one of these through setWaiter, and a default implementation should be reachable as RunLoopWaiter::createDefault(). A plugged waiter can then wrap or replace the stock behaviour. I prefer a swappable object to subclassing RunLoop, because a shell owns the wait primitive, not the loop's scheduling logic.

The edge cases are mostly about timing. The waiter has to be installed before the owning thread starts sleeping, so the test sets it on thread->runLoop() before thread->start(). I still need to check what setWaiter should do if it is called while the loop is already blocked. Every path that wakes the loop has to go through the installed waiter's wake, including post, postAndWait and wakes from descriptor watches. Otherwise a custom waiter would sleep forever.

The test wraps the default waiter in a counter for waits and wakes. It runs a thread with runUntil on a quit flag and does one postAndWait so the loop is live. It then records the wake count, posts the quit, and pumps until the thread finishes. It checks that the loop slept at least once in the plugged waiter, and that the later post woke it through that waiter.